The window's Form_Load does every non-widget start-up step itself: the check question, QuestionCount, the order step, AnsweredCount, the run lists and CurrentPos. It spreads them between widget steps instead of using startRun, which already does the same steps in the same order. Form_Load should start the run through startRun, so the two cannot drift apart and nothing on screen changes.

Right now Form_Load sets the title, then appends the check question when the TotoRow flag is 1. It sets QuestionCount from List1(0), paints m_picture1 red, calls PickOrderStep, zeroes AnsweredCount and sets the Text2(6) visibility. After that it places the buttons and bars, and only then calls fillRunLists, resets CurrentPos and calls ShowQuestion. startRun promises exactly those content and state steps, in that order. So the start-up lives in two places, and anything that checks startRun doesn't check what the window really does. I'll replace the inline steps with one startRun(Danni(), m_state, *m_random) call after the title.

Moving fillRunLists ahead of the widget steps is safe only if none of them reads or changes what startRun touches. The title, the red back colour, the phrase-box visibility (which reads PhraseModeRow, not a run field) and the bar placement seem to qualify. I still need to confirm that placeBar and the button setup draw nothing from m_random, because PickOrderStep and fillRunLists must keep using the random source in the same sequence. I'll add a comment in Form_Load saying why the order is safe. A test should start the window with a fixed seed and check that the order step, the run lists, QuestionCount, AnsweredCount and CurrentPos equal what startRun produces, with and without the check question.